The fast reading of dates in the exact "dd/mm/yyyy" shape the windows write now exists as several separate hand-written copies. The byte reader for dates, the byte reader for sortable days, and the text reader for sortable days each check the shape and pick out the digits on their own. These copies can drift apart in what they accept or how they assemble the numbers. I want a single shared reading of that shape, for both UTF-16 text and UTF-8 bytes, that every place uses, so all of them read the same dates the same way and keep the fast path for long lists.

Right now `readDateBytes` checks that the bytes are ten long, with '/' at 2 and 5 and digits everywhere else. It then builds a QDate from the digits, and falls back to `readDate` on a QString when the shape doesn't match. `sortableDayBytes` does the same check again and builds a yyyymmdd number, rejecting day outside 1–31 or month outside 1–12. The text-side `dayNumber` has a third copy, built on `digitAt` and a `digits[8]` array. It falls back to `dayNumberOfAnyShape`, which trims spaces and calls `dateNumbers`. So the same shape test appears three times, in two different styles.

I'll write it once as a template over the text type and expose it as `writtenDateNumbers` overloaded for QStringView and QByteArrayView, returning the existing `DayMonthYear`. The only difference between the two inputs is how a character turns into a code. I handle that with a small `codeOf` overload: QChar gives its unicode value, and char goes through unsigned char so that high UTF-8 bytes can never compare as digits or slashes. A single template is better than keeping two hand-written copies, which is exactly what could drift apart. Like `dateNumbers`, it does not validate the numbers. `readDateBytes` still relies on QDate::isValid, and the sortable-day code keeps its own 1–31 / 1–12 check.

On the other side, `dayNumber` splits into two parts. One is a check on an optional `DayMonthYear`. The other is the text entry point, which tries the written shape first and otherwise trims and calls `dateNumbers`. `sortableDayBytes` uses the bytes overload. Tests should pin down a few cases. Valid "dd/mm/yyyy" strings should give the same result from both overloads. Wrong length, a misplaced slash, or a non-digit should give none. A non-ASCII byte in a digit position should be rejected. Out-of-range day or month should still yield no date or 0.